The batch run and the watch run each have their own private copy of the helper that makes a run's random name. The two copies are identical, so they can drift apart. The name should come from one shared place, the report module that already deals with run records, so that both modes name runs the same way.

Right now the file holding the Batch class and the watch file each define a file-local newRunName(). Each one fills four quint32 words from QRandomGenerator::system() and joins them as zero-padded 8-digit hex, giving 32 characters. The member m_run in both classes is initialised from its local copy. The name ends up in the report and the journal, so it belongs with the report code next to RowStatusName. I will move one definition there and declare it in the report header, with a comment saying it is random so no two runs share one. That is better than keeping a copy in each mode, or putting it in a new utility header just for this.

Both call sites switch to the shared function. The watch file needs to include batch/report.h. This file probably gets the header already, but I should check that it does. After the move, the QRandomGenerator include in both files may no longer be needed. A test should pin down that a name is 32 lowercase hex characters and that two calls give different names.